The source doesn't follow a consistent formatting style. Switch statements indent their case labels one level deeper than the switch in some places. Brace-initialized tables use two-space continuation. Includes aren't sorted case-insensitively. Long calls wrap at different widths. We want the whole tree to match a single formatter style so automated format checks pass and future diffs carry only real changes. Behavior must stay the same.

In the threading test, the switch inside the worker loop indents its case labels one level under the switch. The trivial cases (RestorePreset, the default HostSetParameter branch) each span several lines. The formatter style the rest of the project is moving to puts case labels flush with the switch. It also folds short case bodies onto one line: `case 0: ...; break;`. Case 2 keeps its call and break on separate lines, and the braced case 1 block stays expanded. Only whitespace and line breaks move. The modulo-8 dispatch, the random values fed to UnserializeState, and the bypass guard on HostSetParameter are untouched.

I'm doing this by running the formatter across all files rather than hand-editing this one. OnParamChange's switch, the param and preset tables, the header's namespace closing comment, and the include order all need the same treatment. Otherwise the check keeps failing. Nothing new needs a test. The existing threading and default-parameter tests should pass unchanged, which shows the reformat kept behavior intact.